Starting a new animation group happens in two places, one for animation blocks and one for transitions. Each copies the same steps: take the next group id, stamp the begin time from the main run loop, and build the group. The copies can drift apart. I want both entry points to begin groups the same way, with no change in behaviour.

Right now runAnimationBlock and runTransition each do the same setup while holding state_->mutex after calling sync. Each one takes nextGroup and post-increments it, default-constructs a Group, sets its id, and sets begin to RunLoop::main().now(). After that the two paths set different parameters. The transition path clamps duration and sets blockRunning to false. The block path clamps duration and delay. Only the shared prefix is duplicated, so I'll move that prefix onto State as a small helper. Its comment will note that it must be called under the mutex, because it touches nextGroup.

I'm putting it on State rather than on UIAnimationCenter because the only member it reads and writes is State's nextGroup counter. This also keeps it next to nextGroup and nextAnimation. Both callers then take the local id from the returned group's id. The order of effects stays the same: sync runs first, then the id is allocated, then the time is read. A test should check two things. Group ids from both entry points should still come from one shared counter and increase across mixed calls. The begin time should also still be set at the moment the group is created. Other places that build groups by hand probably deserve a look too.